The HardwareControl device only ever exposes its single dummy property. A frame source running with fault control also needs the fault properties: disconnect, stall, drop, jitter, corruption, frame rate, seed, a read-only fault summary and reset. These must appear in the device's property query, so that clients can list and drive fault injection through the control system.

Right now the HardwareControl part of the property table is a single dummy row. The query-record storage for it is a one-element array. QueryDeviceProperties just returns the run length of the selected device. The maximum record count passed to RegisterXPropertyQueryFunction is a fixed 6. If I extend the HardwareControl run to ten rows, each of these breaks. The array overflows. The fixed maximum is too small for ten rows. And the query would report the full run even when the source has no hardware device, where the answer today is one zero record. So the hardware records need room for the longest run and must be zeroed on every fill. The count needs to be kept separately: the whole run when the device is present, one otherwise. The registered maximum should be computed from the runs actually registered, skipping HardwareControl when it is absent. That is better than another hard-coded number that drifts again.

This test should pin down several things. With the device present, the count is 10, dummy stays first, FrameRate takes float input, and Faults outputs text and is read-only. Refilling without the device must go back to one zero record, not leave stale names behind. The registration test also needs to check the new ordering and the new maximum.